At startup this benchmark tool only adds any missing indexes to the store, and its --as-is help text describes nothing else. The program itself now upgrades a store made by an older version, and it refuses one it cannot upgrade. The tool should open the store the same way, so that timings reflect what users actually get. It should stop with the reason if the upgrade fails, and its help text should describe the new behaviour.

Right now, when --as-is is not set, main calls data.shared.ensureIndexes(), uses require to stop on failure with the label "indexes", and prints how long "indexes ensured" took. That was how the program opened an older store. The program and the other tools now call bringSchemaUpToDate with a backup directory, and index creation is probably part of that upgrade. If the benchmark kept using ensureIndexes alone, it would measure a store the program would never see. I'll reuse the shared helper and not rebuild the steps here. I'll pass backupDirectory(session.runDirectory) as the backup directory, which means including both data/database_backup.h and data/schema_upgrade.h.

The check becomes require(upgrade.usable(), "upgrade", upgrade.message). That way a failed upgrade, or a store a newer version made (if that is reported as not usable), stops the run with the helper's own message. An Upgraded outcome and a store that is already current both let the run continue. The existing timer stays around the call, and the output line becomes "schema brought up to date". The --as-is help text should say the store is left as it is rather than mentioning indexes. A good test is to run the tool against a store recorded at an older schema version: it should finish with the store at the latest version, while --as-is leaves that version unchanged.